The data grid needs grouping and a tree view, and the cell delegate is not ready for either. With grouping on, the grid shows group header and footer rows mixed in with the data rows. These rows should never show cell buttons, and a click on a button must act on the correct dataset row, not on the shown row's position. In tree mode, the tree column must be indented by each row's depth, and its selection or background fill must still cover the whole cell.

Today the delegate treats a view row as a dataset row. showsButtons checks only that the index is valid, that the column has buttons, and then either alwaysShowButtons or whether the row is the current one. editorEvent passes index.row() straight to clickCellButton. Once the grid inserts group header and footer rows, those two things no longer match. A header row would draw buttons, and a button click below a header would reach the wrong record. The grid will offer dataRowOf, which maps a shown row to its dataset row and returns -1 for a group's header or footer. I use it in both places. showsButtons returns false when dataRowOf is negative, and the click handler converts the row before calling clickCellButton. The same mapping is needed in GridView's mouse handling and double-click pick-list stepping, and it probably belongs anywhere else that reads index.row().

For the tree, paint copies the incoming option so it can change the rect. When isTreeShown() is true and the column is treeColumn(), it first fills the full cell: with the highlight brush if the row is selected, otherwise with the index's BackgroundRole brush if that converts to a QBrush. Then it moves the rect's left edge in by treeDepthOf(row) times TreeIndent. The button rects and the base paint both use the narrowed rect, so text and buttons shift together. I considered a model-side indent, such as leading spaces or a decoration. I rejected it because it would distort sorting, filtering and editing, and it would leave the indent gap painted with the wrong background.

A test should check that a group header row reports showsButtons false even when the column has alwaysShowButtons set. It should check that clicking a button on a data row below a header reaches clickCellButton with the dataset row. It should also check that a tree-column cell at depth 2 lays out its buttons shifted right by two TreeIndent steps.